The test that builds a one-line "state" summary of the panel after each edit uses a long chain of eight QString::arg calls. That chain is hard to read and fragile, since each call rescans text already substituted. The summary should be built more plainly, and every existing expected "state" string must still match exactly.

Today the state string is a template with placeholders %1 to %8, filled by successive arg calls. The last of these puts in the comma-joined signal names, and then the whole string is trimmed. Each chained arg replaces the lowest remaining placeholder in text that already holds earlier values. If a value ever contained something like a placeholder, it could be misread. The chain is also long and noisy for what is really one fixed-format line.

I plan to format only the numeric fields with QString::asprintf and %d, reading GetResolution once into a QSize. I then append the joined signal names outside the format call, so they are never treated as format text. Arguments to %d must be ints. GetResolutionList().size() returns qsizetype, so it needs an explicit int cast. GetColorSpace's return type still needs a look to confirm it passes as an int. The trailing space after "|" when no signals fired is still removed by trimmed() on the whole string, so the output matches the old format exactly. The existing "state" rows in the data table should pass unchanged, and that is what verifies the rewrite.